Bulk appends into tables with unique indexes do needless work. Each key's hash is computed for the uniqueness test and then computed again when the entry batch files the key. The structure that tracks taken keys also grows step by step, even though the expected row count is known up front. Both should go.

Today `append` computes `ix.hash` for the uniqueness test and passes it to `ix.taken->added`. It then appends the row pointer to `ix.key` and hands the entry to `ix.batch->add(key, tested)`. The batch only knows the entry, so filing its keys means running `hashKey` over each key again. The entry batch is changing to accept the hash alongside the entry. It keeps the hashes of keys found new in a waiting list and answers `holdsKey` by scanning them. That works only if the writer passes the hash it already has. So `add` gets `ix.hash`, which must be the hash of the bare key, not of the key with the row pointer. I need to confirm it is computed before `appendRowPointer`, and that it holds a usable value for every index that reaches `add`.

`expect` already sizes each batch from `min(rows, share / EntryBatch::kLeastEntryBytes)`. I compute that figure once and also pass it to `ix.taken->expect` where `taken` exists. That interface probably needs that method, which still needs checking. Non-unique indexes have no `taken` and keep only the batch reserve. Tests should pin down that duplicates are still rejected, both within a batch and across batches, and that `bytes()` accounting does not change.